Search results are becoming tree nodes named the same way as scan nodes, so a file's full path may now be rebuilt each time it is asked for. The flat report writes that path on every line. It should print the same paths as before without rebuilding them for each line.

Today Writer::WriteFile passes the whole SearchResult_File into WritePath, WriteLine and WriteWithContext. WritePath and WriteWithContext call file.GetName(), which returned a pointer into a stored string. Now SearchResult derives from TreeNode and loses its own mName. GetName probably builds the full path from the parent chain and returns a std::string; LineReader::Open would then need path.c_str(). Calling it once per printed line, including every context line, would rebuild the path again and again. So WriteFile fetches the path once and hands a const std::string& to WritePath and WriteLine, which only ever needed the name. WriteWithContext still takes the file too, because it walks file.mLines. I also switch the Files form to the cached path. I rule out caching the path inside the writer as a member, because it adds state for no gain.

A test should check that flat output keeps full paths, not display names, for files in nested folders. It should cover "path:line:text" for matches, "path-line-text" for context lines, "--" between groups, the NUL separator mode, and the fallback to plain match lines when reopening the file fails.